Import handling keeps its own language enum, `import_utils::ImportLang`, with an `Other` member. Callers like `lost_work::ImportReader` have to find a language again from the file path through the analyzer's name. Import code should use the project's one language notion, so callers pass what they already know and the two vocabularies stop drifting apart.

Right now `import_bindings::bindings` takes an `ImportLang` and switches over Python, Rust, Go, TypeScript, JavaScript and `Other`. `ImportReader` gets that value by calling `analyzer_for_path(file_path)` and then `lang_of_analyzer` on the analyzer's name. This is a string round trip that duplicates what the convergence `Lang` in language.hpp already models. I am removing `ImportLang` and `lang_of_analyzer`. `ParsedImport`, `detect_lang`, `detect_lang_from_content` and the parse functions will use `Lang` instead, with `Generic` in the place of `Other`. `ImportReader` and `MergedImports` will take a `Language` or read `merged.language()` instead of a path.

In this header, the `using` for `ImportLang` goes, and `bindings` takes `Lang`. Its comment changes to say Generic yields nothing. The switch in the implementation still needs a case for every `Lang` member, so if `Lang` has members beyond these six, the missing cases need handling. A test should pin that a Generic statement yields no bindings. It should also pin that `ImportReader` on a Generic file still falls back to content detection. The fuzz check that compares against `Other` needs updating too.